The frame window's tests cover the system buttons and min/max info, but several behaviours people rely on are unpinned. Double-clicking the title bar should maximise the window and, on a second double-click, restore it, with the maximise and restore buttons swapping visibility each time. Clicking the close button while the frame runs modally should end the loop with a result of 1 and destroy the window. A subclass overriding HandleCustomMessage should receive only messages the frame does not route itself, and should claim a message only when it sets the handled flag.

The existing fixture already drives the frame with real messages: it sends WM_NCHITTEST at screen points to find regions and posts mouse messages at the centre of named buttons. I want to reuse that. For the caption, I first assert that a point at (100, 20) inside the window hits HTCAPTION. If it does not, the double-click part means nothing, so that check is an ASSERT. Then I send WM_NCLBUTTONDBLCLK with HTCAPTION and expect IsZoomed, with "restorebtn" visible. A second double-click should undo it and bring back "maxbtn". I recompute the screen point before the second send because the window has moved and resized when maximised. Reusing the old LPARAM could land outside the caption.

For the modal case, the messages have to be queued before the loop starts. So I post WM_LBUTTONDOWN and WM_LBUTTONUP at the close button's centre and then call ShowModal. The loop should pump them, the close button should end it, and the return should be 1. Afterwards IsWindow must be false. Sending instead of posting would close the window before ShowModal runs, which tests nothing useful.

The custom hook needs its own frame, so it does not go through the fixture. I subclass the test frame and override HandleCustomMessage. It reacts only to two private WM_APP messages and counts each one it sees. It sets handled only for the second message and returns 77 in that case. The contract I want pinned has three parts. An unclaimed message must still reach the default path, so SendMessage returns 0. A claimed message returns the hook's value, 77. The counter reads 2, showing the hook saw both. I also send WM_NCHITTEST, which the frame handles itself, and check the counter does not move. That pins the ordering: routed handlers run first, and the hook is only a fallback. I call UseFrameSkins before creating the frame, probably because creation loads the skin. I destroy the window explicitly at the end.

Whether the implementation already meets all of this still needs a look. If the caption double-click only toggles the window state without updating button visibility, the frame's state-change handling will need adjusting. The same goes for a close button that ends a modal loop with a different code. If the dispatcher calls the hook before its own handlers, or ignores the handled flag, that order has to change.